In the picture loader tests, two tests each declare their own local struct pairing a corpus file name with its Kind, and both loop over the same four files: a JPEG, a PNG, a GIF and a TIFF. The repetition makes the tests harder to keep in step. If another format or a different sample file is added, both lists must be edited by hand, and they can quietly drift apart. Both tests should take their one-sample-per-format list from a single place. The coverage each test has today must not change.

Today DamagedAndForeignFilesGiveTheirResult declares a local struct Damage with a file name and a Kind. It then loops over a braced list of four entries: jpeg-baseline.jpg, png-palette.png, gif-interlaced.gif and tiff-rgb.tif. PicturesBeyondTheBudgetAreRefusedBeforeDecoding does the same thing with a local struct Case and the same four entries in the same order. These are two copies of one idea, "one representative file for each kind". Nothing ties them together except that they are written the same way.

I'll put a small file-scope struct holding a file name and a Kind next to the existing CorpusCase. I'll add one const array of the four entries, and both loops will iterate it by value, just as they do now. I considered reusing CorpusCase itself. It probably carries more per-case data than these tests need, and the full corpus is not "one per kind". Widening either test to the whole corpus would change what they cover, so a separate, narrower table is clearer. Keeping the element type trivially copyable lets the loop variables stay plain const values. The SCOPED_TRACE on the file name and the loop bodies stay exactly as they are.

No behaviour changes, so no new test is needed. The existing two tests should run the same four files in the same order and pass unchanged. If a new format is ever added to the loaders, one edit to the shared table will extend both the damage check and the budget check.